When the output name gets taken while a row is converting, and the setting is to fail if the output already exists, the finished conversion is deleted. The row should still fail, but the converted file should be kept under a visible name, and the failure message should say where it is.

In `PlaceOutput`, under `ExistingOutput::Fail`, when the name appears while the task runs, the code records `slot.output = path`, builds a "(it appeared meanwhile)" message, and calls `RemovePartial` on `slot.temp`. So a complete, valid conversion is discarded only because another machine claimed the name first. That is wasted work, and the temp file is probably dot-prefixed or otherwise hidden. The name still belongs to someone else and must not be touched, so overwriting it is ruled out. Numbering the name would quietly turn fail into number, so that is out too.

I'll use a helper, `KeepFinishedOutput(slot.temp, settings_.Move)`, that gives the temp file a visible name and returns it. I store that in `slot.kept` and clear `slot.temp` so later cleanup does not delete it. I'll also add "kept as <path>" to the message. The row stays `Failed`. `slot.kept` probably has to reach the row end as `Kept`. The test should check that `Kept` is non-empty, that it is named in the message, that its name does not start with a dot, that it decodes to about 25 frames, and that it is the only new entry in the folder.